When the editor's wrap width changes, for example because the window is resized, every line of the document is reset in one go on the UI thread. With a text of millions of lines, that freezes the window for the whole pass. Changing the width, font or tab stop should stay responsive whatever the document's size. Lines should still wrap correctly as they come into view, and the document's total height should settle to the right value shortly afterwards.

Today setWrapWidth clears shown_ and then loops over every block in the document. For each one it calls clearLayout, and for any block whose lineCount isn't already 1 (or that is hidden) it writes rowsBeforeLayout back through setLineCount when the count differs, which walks up the block tree. All of that happens before the function returns, so the cost grows with the number of blocks. I want to make the reset itself cheap and spread the recount across event-loop turns. Bumping a counter, style_, forgets every layout at once. layOut stamps each block's userState with the style_ it was laid out under, and a block whose stamp is older gets laid out again when it is next asked for. A queued walk then restores the row count of older-stamped blocks, at most walkStep_ blocks per turn. Blocks marked kNotLaidOut, and blocks already carrying the current style_, are skipped.

The blocks held in cachedLong_ and cachedShort_ must be cleared immediately, because caret up and down read their rows as held. Only one queued call may be in flight at a time, which is what turnAhead_ is for. documentSizeChanged should fire only when a count actually changed. A test should set a small walkStep, change the width, and check three things: walkedBlocks stays bounded per turn (mostWalkedInATurn at most walkStep), forgetting() turns false once the walk is done, and the final line counts match a full relayout. Callers of blockBoundingRect, and anything else that reads userState, probably need a look as well.